The JSON pair output mangles UTF-8 text in keys and values. It reads every byte as Latin-1, so a non-ASCII key or value comes out as mojibake. Keys, values and the file name should pass through unchanged when they are valid UTF-8, and fall back to Latin-1 only when they are not.

Today the header comment for PairsJson says the file name keeps UTF-8 while keys and values are read as Latin-1. The Json helper in the implementation calls Escape with Source::kLatin1, so any multi-byte UTF-8 sequence in a key or value becomes a run of separately escaped Latin-1 characters. Switching that call to Source::kUtf8OrLatin1 gives every field the treatment the file name already gets. That is better than having callers transcode ahead of time, because the job data arrives as raw bytes of unknown encoding and Latin-1 is still needed as the fallback. The header comment then has to say that the file name, keys and values are written as-is when valid UTF-8 and read as Latin-1 otherwise.

I should probably check whether the file name path already goes through Json or through a separate escape, and keep the two consistent. Tests should cover several cases. A valid UTF-8 key and value must come out byte-identical. A lone high byte such as 0xE9 must still come out as é. A truncated multi-byte sequence must take the Latin-1 path. A string mixing ASCII and UTF-8 must round-trip.